The menu bar cannot say which visible item owns a given key combination, expressed in the Mac key code plus modifier weights the rest of the app uses. It also cannot describe where an item lives, such as "編集 > コピー". Both answers are needed so callers can find a shortcut's owner and tell the user where that item is.

MenuBar already walks its tree with forEachNode, and items() uses that walk to collect every non-menu action in menu order. Nothing maps a key combination back to an action or builds a readable path. The combination codes come from fw/KeyMap, so I include that header. For each visible, non-menu node that has a shortcut, I convert the first key of the sequence with macKeyFromQtKey and add comboModifiers. I skip negative key codes, since those keys have no Mac equivalent. The first match wins, which follows menu order. Multi-chord shortcuts are compared only by their first chord, which is a limitation worth noting. I compare in the combo space rather than turning the combo back into a QKeySequence, because the KeyMap conversion probably does not invert cleanly.

For the path, I follow parent links from findNode(a) and stop before root_. Each node contributes its shownText, and the parts are joined with " > ". An unknown action yields an empty string. Tests should pin down that hidden items are skipped, that the first match wins, that modifiers must match exactly, that null comes back for an unmatched combo, and the exact path text for a nested submenu item. The header declarations come along with this.